The check that turns away XML that JUCE's reader would never finish misses a related case. When text ends in the middle of a hexadecimal character reference, the reader steps over the end and keeps reading past the text. Such files should be refused like the other unreadable ones. Finished references, decimal references and references that hit a non-digit must still be accepted.

The validator already refuses text JUCE's XmlDocument would loop on forever: a second declaration, a declaration that never ends, and so on. An instruction after a NUL is still treated as readable. What it does not look at is a hexadecimal reference such as &#x100 or &#X that runs into the end of the text with no closing semicolon. The reader's hex path probably advances past the terminating NUL before it checks for a digit, so it keeps going into memory after the text. A decimal reference at the end seems to stop cleanly, and so does a hex reference that meets a non-digit like g. So the refusal has to cover only a hex reference whose digits run to the very end.

I want the check to stay narrow rather than refuse every unterminated reference, because decimal ones and ones broken by a non-digit parse fine and refusing them would turn down usable files. The test pins down both sides. It refuses a cut inside the digits, a cut after an upper-case X, and a long run of eight digits. It accepts a finished &#x100;, a decimal &#100 at the end, and &#x10g. I am also renaming the test so it names reading past the text as well as never finishing.